After the live updater applies a folder's fresh listing, the refreshed folder's children are given new handles. If the change on disk is only a few bytes, the report may keep its old layout. That layout still refers to the dead handles through the chart's segments, the legend's rows and the path bar's crumbs, so clicks, menus and drags on them silently do nothing.

The wanted behaviour: whenever a node the views show gets a new handle, the layout is rebuilt, however small the size change. When a refresh touches nothing that is shown, the layout is left alone. If no figure changed, the rebuilt picture should not jump or animate.

Today the report probably decides whether to relayout in treeDidChange by comparing the byte delta with a relayout threshold. That fits pure size changes, but it ignores the remap that applyRefresh receives. applyListing replaces the refreshed folder's children with new records. The focus can be one of those children, and the model keeps tracking it, since focus() still equals the same path afterwards. Even so, the rings keep SegmentKeys whose ref is no longer attached. Because the handle, not the path, is what the views dispatch on, every interaction with those segments is lost.

My plan is for applyRefresh to notice whether the remap touches anything the current layout names, and if so to force the next treeDidChange to rebuild. That covers segments of the focus, segments deeper in the rings, and crumbs above the focus. Rebuilding on every remap would be simpler, but it would churn layoutVersion and animate the chart for refreshes of folders that aren't visible. Hidden-variant segments carry no real node, so they should be skipped when checking.

The model test covers four cases. A root refresh must rebuild while the focus is the root. A root refresh must also rebuild while the focus is big/deep, because the crumbs are involved. A refresh of big must rebuild, since its children are drawn below the root. A refresh of big/deep while the focus is docs must not rebuild. In each case layoutVersion goes up by exactly one or not at all, the focus survives, and every non-hidden segment ref is attached. Other pieces need to follow. The chart transition should treat a layout that only renames handles as the same picture, with no zoom. The live updater should count folders that arrive with contents toward the visible change.